Start-up is going to sort the saved storefront lists on a background thread while the main window is being built. The English region-name lookup keeps a shared function-local cache that is not protected. Concurrent calls could corrupt it or crash. Name lookups need to stay correct and cached when more than one thread calls them.

StorefrontOption::englishRegionName upper-cases the code and returns empty for anything that is not an ASCII letter pair. Otherwise it checks a function-local static QHash cache and, on a miss, asks ICU for the name and presumably stores it. The comment explains the cache: the lists sort by these names repeatedly. Construction of the static is already thread-safe, but the find and the insert are not. Once start-up sorts on its own thread while the GUI thread may also ask for names, two writers, or a reader and a writer, can race on the hash.

I'll add a function-local static std::mutex next to the cache and hold a lock_guard over the whole lookup, the ICU call included. The work is small and lock contention only happens during start-up, so a read-write lock or thread-local caches aren't worth the complexity. Thread-local caches would also waste the sharing that makes caching pay off. I'll also extend the comment to say why the lock exists. A test should call the function from several threads at once and check every thread gets the same names as a single-threaded call.